When the server cannot be reached, a scan on the IUM reading screen today is only kept in the field and has to be re-sent with Enter. Instead, it should wait on the station and go out once the server answers. The user holding the scanner also needs a distinct sound for this "kept for later" outcome, so they know what happened without looking at the screen.

Today TReadingSound has only Accepted and Refused, so the screen can only signal those two outcomes. In the player, the effect slot and the wav file are picked with a ternary on Accepted. A third outcome now exists, a scan held until the server is back, and it needs its own sound. Reusing the refused sound would mislead: the scan is not lost and nothing has to be done about it. I add Pending to the enum and update the header comment. The QSoundEffect player should then index an array of effects and file names by the enum value rather than grow the ternary. That keeps the enum order and the array order tied, and the resource list needs a new wav for it.

The reading form probably plays Pending when it queues a scan. ScannerSounds still decides whether any sound plays at all, not the player. A test with the logging sound double should check that a scan made during a lost connection logs Pending, not Refused. Other switches on TReadingSound in the project still need checking so none of them silently miss the new value.